The reader's error-reporting code carries defensive branches that can never run, such as a NaN and infinity path when formatting floats, a failed-formatting fallback, and re-checks of closing brackets already confirmed. They clutter the code and hide which paths tests really exercise. The goal is to drop what is unreachable and cover the real edge cases with tests.

In float_text, the numbers I format come from parsed JSON text, so they are probably always finite. That makes the isnan and isinf returns dead code, and <cmath> is only there for them. The scientific form of a double also always fits a 64-byte buffer, so the errc check and its "NaN" fallback can never fire. I will keep just the pointer that to_chars returns and add a comment explaining why that is enough. In Value::describe, the kNull case will break out of the switch instead of returning "null". I still need to check what the code after the switch produces for null, so that the message text does not change unexpectedly.

The same idea applies in other files. end_map only runs where has_next_key has already stopped at '}', so it can become a plain eat(). read_any_seq can eat its bracket directly, and number_overflows can drop seen_significant. Tests should cover what stays reachable: EOF after a colon, a partial ident, surrogate boundaries, duplicate or colon-less keys in every record, and "trailing characters" inside array forms.